The Tools menu item "Coordinate, System Options..." (Alt+Y) is present but disabled, so users have no way to change coordinate display, elevation box, elevation units, area units, cache size or collar annotation settings. The item should open an options dialog, with Help working from it. Changes made there should show up straight away in the map window and in map search.

Today the map window header only declares the search, log and profile windows. The menu entry is a Later placeholder, so the command table shows it disabled. The options live in options_, and a few places copy parts of them directly. MapSearch, for example, builds its display triple from HemisphereLetters, LetterAfterNumber and LatFirst. I will declare an OptionsDialog pointer and make the dialog once, at the end of the constructor, from the parts, ini_ and the window, instead of creating it lazily the way MapSearch and Profile are. The dialog reads and writes its own keys, which are now tagged with an owner in the key table, when it is made, cancelled or hidden, so it has to exist from the start. Options() returns a reference to it, and ShowOptions shows, raises and activates it. Help goes through a shared OpenHelp with a topic number, so the Help menu uses the same helper and no longer calls QDesktopServices directly.

To refresh dependents I connect the dialog's optionsChanged signal to a private OptionsChanged slot. That slot refreshes the position readout and sets the elevation box's visibility. It also updates mapSearch_'s display only if the search window already exists, then repaints the viewport. The smoothing action's visibility can no longer be fixed once from ShowElevationBox, so the panels get a handle to it and follow later changes. The menu test should now list the item as enabled.